Several source files have drifted from the project's formatting conventions. The "UtilityPrefs.h" include sits out of alphabetical order among the local headers, and some comments and wrapped calls do not match the formatter's output. These files should be brought back in line so formatter checks pass and diffs stay clean.

In this test fixture, "UtilityPrefs.h" is included right after "PortMemory.h" instead of in alphabetical order between "TQ60MainGUI.h" and "orvaLogging.h". The trailing comment on the `chosen` member is also not aligned with the comment on `chosenType` below it. Other files have the same misplaced include, and some have long calls wrapped in a style the formatter would reflow. The cause is probably a rename or a hand edit that was never run through the formatter.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run. Behaviour does not change. Moving a header within the sorted local block is harmless unless some header depends on being included after another, so the build needs a check. No new test is needed; a clean build, the existing suite, and a formatter run that reports no diffs are enough.